Formatting paragraphs through the streaming filter holds a long run of spaces whole, so memory grows with the run. Such runs should be cut like other text, with the output identical to filtering the whole text at once.

For paragraphs, the streaming path probably finds no safe cut inside a run of spaces, so the run is held until it ends. Whether spaces survive depends on what surrounds them. They go whole after a CR LF or at the text's start, and before a CR LF. Otherwise they stay, and a CR alone or an LF alone keeps them. So the pieces must squeeze like a cleanse with Reflow and cut inside kept runs. A run going whole is fed as a single space. The header comment must name the new case: a long run beside a CR alone or an LF alone is still held until it ends.

FeedTrimmed already holds trailing spaces in Trim until more comes. Deciding "before a line break" needs the CR and the unit after it. When input arrives one unit at a time, a CR can come before its LF. So Trim gets heldCR, a CR held after heldSpaces until its next unit arrives. The text's final CR is passed along as the units after the spaces. Tests should cover runs after breaks, at the start, before CR LF split across pushes, beside lone CRs, and before "#~2~#".